Opening a large table is slow and memory-hungry in two cases. A rowid table first waits for a full COUNT(*) before any row appears. Views and tables without a rowid are not windowed at all, so every row is read into memory. I want any large table or view to show its first rows at once and load the rest on demand. The row count should settle once it is known.

Right now only rowid tables with more rows than the threshold get a RowWindow. openRowidTable runs SELECT COUNT(*) on the main connection before building it. Everything else executes the source statement and stores all rows in store_. Window pages have a fixed 10000 rows, whatever the table's width. I want the header to expose an approximate count. recordCount() keeps forwarding to window_->count(), but until the count arrives that is an estimate. I'll add pollCount() so the grid can pick up the real count and react when it changes. countKnown() tells callers whether the number is final. waitForCount() is for callers that need every row, such as export.

To decide whether to window a non-rowid source without counting it, I'll probe with LIMIT 1 OFFSET threshold through a private holdsMoreThan. When that returns a row, I'll call openWindow with an empty alias, which means paging by position. The window starts from minimumRows = threshold + 1 as its first estimate. The real count is taken on the reader connection. openWindow should serve the rowid path too, so the setup isn't duplicated. I'll set the default pageRows to 0, meaning pages are sized by column count: about 50000 cells per page, never under 100 rows. Tests should check that the estimate is at least threshold + 1 and that pollCount returns true once, when the exact count lands. They should also check that waitForCount makes countKnown true, and that a view just over the threshold pages by position correctly.